A press on a link in a text widget should behave like a press on a button. If the user drags the pointer off the text and releases it elsewhere, that press should end and click nothing. Today the widget still remembers the pressed link. A later press made elsewhere and released over the same link then clicks it, opening a command window the user never asked for.

Right now OnMouseDown stores the link under the pointer in pressedLink, and OnMouseUp presumably clicks when the release lands on that same link. Nothing clears pressedLink when the pointer leaves. OnMouseMove calls SetMouseCapture only with whether the highlight changed, so once the pointer is off the text the widget may not hold the pointer and never hears the release. The stale pressedLink survives. When a later press made somewhere else is released on that link, OnMouseUp matches it and clicks.

I'll take capture in OnMouseDown whenever a link is pressed. In OnMouseMove I'll keep capture while pressedLink is non-empty, so the text is sure to hear the pointer leave. OnMouseLeave will reset pressedLink to an empty TString, which ends the press for good the way a button does, wherever the release lands. I could instead clear pressedLink in OnMouseUp when the release is off the link, but a release the text never receives would still slip past that. Clearing on leave covers both cases. I also want a comment on the TText header explaining the capture.

The test presses on a link, moves below the text and releases. It checks that GetPressedLink is empty, then makes a fresh press below, moves onto the link and releases, and expects no "ERROR: Command window" in the log.